The voice struct is a flat bag of fields. Sample-playback state (frames, length, loop start, crossfade length, read position, current, target and glide-from increments) sits right next to Rhodes-model state such as the tremolo phase. Every engine type can read and write every other engine's fields. That makes it hard to see which code owns which state, and hard to extend one engine without touching the others.

The sampled voice's state should live as its own grouped piece of the voice. Sampled rendering should touch only that group and the shared voice fields it really needs.

Today the sampled helpers work directly on flat Voice fields. attachZone takes a whole Voice and fills in zone, frames, length, loopStart and crossfadeLength. renderSampled gathers frames, length, loopStart, crossfadeLength, readPosition and currentIncrement from each lane into lane arrays. It writes readPosition back at the end for lanes with rendered[l] > 0. advanceGlide in the expression code moves currentIncrement toward targetIncrement, starting from glideFromIncrement. The Rhodes path reads tremoloPhase off the same struct. Nothing separates one engine's data from another's.

I am moving the sample-playback fields into a nested sampled member of type SampledState. Rhodes data goes into a parallel rhodes member. attachZone then takes a SampledState& instead of a Voice&, since it only ever touches zone-related data. That makes its reach explicit, and tests can attach a zone to v.sampled directly.

renderSampled still takes Voice*, and I am not narrowing it. It also reads voice.gliding and calls expression::advanceGlide on the whole voice, and glide progress is shared voice state. So it reaches through voice.sampled for the increments, positions and loop data and keeps gliding at voice level. The behaviour must not change. Off lanes still get the silence buffer, length 1, loop length 1, crossfade 0, position 0 and increment 0. Only lanes with rendered[l] > 0 get their read position written back.

Other places need the same update. advanceGlide must read and write sampled.currentIncrement, sampled.targetIncrement and sampled.glideFromIncrement. The tremolo gather probably needs a two-level member gather for rhodes.tremoloPhase. Tests that poke readPosition, loopStart, crossfadeLength or the increments must use the nested fields. The existing tests should keep passing unchanged in their numbers. They already cover reading frame zero first and interpolating, the loop points for a 20-frame zone (loop start 14, crossfade 3), the crossfade blend, wrapping by whole loop lengths, and the increment at the root following the host rate. Those numbers should be identical after the move.